Callers of the editor session get their answers in mixed shapes. Loading a ROM and picking a map return a SessionOutcome, but Save Rom, Save Rom As and saving the image return a bare string, where empty means success. Starting a test play returns a string and also fills a separate status out-parameter. The block or region that painting and fills put down is set through loose setters on the session itself. I want every call a window answers to return a SessionOutcome, with messages travelling inside it. I also want the stamp state kept as its own piece of the session. The editor-session tests should be updated to match.

Today the session tests pick what to paint by calling setSelectedBlock or setStamp directly on EditorSession. They check a save with QCOMPARE(saveRom(), QString()), so success is an empty string. The checksum test reads saveRom().isEmpty() as "saved". The test-play check declares a local QString status, passes its address to play.start, and then compares both the empty return and the status text. Meanwhile the same tests already call pickMap(...).outcome.isDone(), so one file shows two conventions side by side.

The real need is consistency. The session header already promises that it is the single place where the order of work lives. A string that is empty on success cannot say "declined" as opposed to "refused", and it cannot carry a note for the status line without an extra out-parameter. SessionOutcome already has done and refused forms. Moving saveRom and saveRomAs onto it lets a failed write become a refusal carrying the error, and a success become done. The status line still gets the "Saved rom.gbc." text through statusText. I could keep the strings and add a wrapper, but that leaves two ways to ask the same question. For the play start I drop the out-parameter and let the outcome's note carry "Playing rom.gbc in sh.".

The selected block and the stamp region are a different strand of the same cleanup. They are state that painting, bucket fill, rectangle fill and clearing read. They would be better as a small object the session owns and hands out, so the session's own surface shrinks to the edits themselves. In the tests that means each setSelectedBlock becomes stamp().setSelectedBlock, and each setStamp becomes stamp().setRegion with the same BlockRegion. The values stay as they are: 7, 0x33, 0x51, {0x21, 0x22}, {0x41, 0x42}, and the copied region. The undo names "Paint", "Stamp", "Bucket Fill", "Rectangle Fill" and "Clear" should not move. In separateGesturesAreSeparateSteps, changing the selected block mid-stroke must still leave one step per gesture.

Edge cases to keep honest come next. In regionEditsThatChangeNothingPushNothing, a stamp copied from the map and placed back onto the same cells must still push nothing. In saveSetsChecksumsWhenAsked, "saved" has to become isDone(). A save onto a disk with too little room must come back refused, not done, and the header bytes on disk must match what was there. In refusedEventsAreReportedOnce, two successive saves both have to be done and the prompt count must stay at one. That shows the refusal of oversized events is reported only once even though saving now returns an outcome. In modifiedFollowsTheHistory, a done save must still clear the modified flag and emit the last modified signal as false.

Other callers have to follow. The recovery test switches to saveRom().isDone(), and so does the safe-write test. That test also compares the exact "Cannot create file" message from saveRomAs, so it now has to read that text out of the refusal; I still need to check how SessionOutcome exposes it. Window code that showed the returned string probably needs the same treatment, and TestPlay's start needs its new signature.

The tests should pin down the following. Every edit undoes and redoes as one named step with the stamp set through its new home. A successful save and a successful play start are done. The play start's note is exactly "Playing rom.gbc in sh.". The emulator still receives the saved image with the painted bytes.